The writer's filtered scan for PostgreSQL builds its own SQL quoting and its own filter on Module and KeyString. The shared items filter used elsewhere builds a different one, which compares only after casting to text. Two copies of the quoting code, plus two filters with different matching rules, make it easy for them to drift further apart. There should be one quoting routine and one filter, used in both places. The filter must return a superset of the exactly matching rows, and every caller must check those rows again exactly.

At present this file has its own `Quoted` helper. It wraps a name or value in a quote character and doubles any quote character inside. The helper quotes table names in the SELECTs of `LookUpItem` and `LookUpAndEditMessages`, and string literals in `EqualAsText`. `ScanFilteredItems` joins two `EqualAsText` terms, one on KeyString and one on Module, into the `m_strFilter` of a table-type recordset. Each term holds when the column equals the literal as it stands or when the column cast to text equals it. The rows that pass are compared exactly afterwards, and if the engine refuses to open the filtered recordset the caller scans every row.

The shared `ItemsFilter` does much the same work with a separate copy of the quoting logic in a lambda, but it matches differently. It compares only `CAST(... AS TEXT)`, so it avoids any collation the columns declare. Its comment promises "exact text". The duplication is the real problem, and the mismatch makes it worse. One filter may drop a row that the other keeps, and fixing a quoting bug in one copy would leave the other copy broken.

I plan to move the quoting into a public `SqlQuoted(text, quote)` next to `ItemsFilter`, and declare it in the header with a note that ' is for literals and " is for names. Then I rebuild `ItemsFilter` on the `EqualAsText` shape: per column, "as it stands or cast to text", with each pair as Module AND KeyString, and pairs joined by OR. I take this shape rather than the cast-only one because it is the one `ScanFilteredItems` already depends on, and because a looser filter is harmless while callers recheck. An over-narrow filter, by contrast, would silently lose rows. With that done, this file calls `SqlQuoted` for the table names and `ItemsFilter({{module, key}})` for the scan filter, and both local helpers go away. I swap the order of the two columns inside the filter on purpose. An AND doesn't care about order, so the rows selected stay the same. The column names now pass through `SqlQuoted` too, which for plain identifiers like these gives the same text as before.

The wider semantics carry a cost. The shared filter's contract moves from "exact text" to "superset". The header comment has to say so plainly, and it also has to say the filter works on any table with Module and KeyString columns, not just OfferKeyStrings. Any existing caller of `ItemsFilter` that trusted the old exact match now needs to compare the rows it reads again. Those callers still need a look. I think the readers already recheck, but I have not confirmed it.

Some edge cases. A value or table name that holds its own quote character must come out with that character doubled. An empty item list gives an empty filter, but this file always passes exactly one pair. A column whose collation ignores case may now let more rows through. The exact comparison in the scan has to keep rejecting them, and it does, because it still compares `COleVariant`s. An engine that cannot compare a column type to text still refuses to open the recordset, and the full scan takes over as before.

Tests should cover several things: `SqlQuoted` on strings with embedded ' and "; `ItemsFilter` output for one pair and for several pairs; and that `UpdateKeyString` on the filtered path finds the same row as the plain scan. The last check should include keys that differ only in case, or that match only once cast to text. The OfferKeyStrings readers should also still return only rows that match exactly.